When a release adds a folder where an installation holds a plain file of the same name, the update fails on that record. It fails again on every later run, because nothing ever clears the file. Instead, that file should be moved aside to its name plus ".bak", the same way an installed file that refuses to be replaced is kept. The folder and the new file then go in its place.

Placing a staged file should also obey the same rules as the other file calls:
- no symbolic link is followed below the application directory;
- permission bits are capped;
- crossing file systems still works.

Today `ReplaceOne` takes the folder part of the target. If that is not a directory, it calls `CDirectoryEx::CreateMultipleDirectory`; either way it then calls `InstallStaged`. That is a bare `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. If some component of the folder path exists as a regular file, creating the folders cannot succeed, so the move fails and the record is marked not in place. Nothing changes between runs, so the failure repeats forever.

I want a small walk over the target's folder path, starting at the end of `installDir`. It looks only at components the update owns and never touches anything above the installation. It walks component by component:
- A missing component stops the walk, since the rest will be created.
- A directory or a symbolic link is skipped. A link is left for the guarded file calls to refuse, so this walk must not rename one away and make a link look like a plain file.
- The first plain file found is renamed to ".bak" with `crt::rename`, and the walk ends. Everything below it is now missing, so the folder creation after it handles the rest.

For this, `ReplaceOne` needs `installDir`, and its one caller in `ReplaceInstalledFiles` passes it.

The runtime rename never replaces an existing file. So if a ".bak" of that name is already present, the rename fails, folder creation fails, and the record is reported as before. That is acceptable, and it avoids overwriting an older backup. One thing I still need to confirm is whether `GetFilePath` returns the folder with a trailing separator. The walk only inspects text up to each separator, so without one the last folder component would go unchecked.

For `InstallStaged`, the shim's `MoveFileExA` no longer advertises copying across file systems. `MoveFileIntoPlace` gives exactly what this needs: a rename on one file system, otherwise a copy then removal, with capped modes and no links followed. The copy seam used by tests stays in front of it.

Tests should cover three cases:
- A plain file standing at a folder name ends up as ".bak" and the staged file lands inside the new folder.
- A link at that spot is not renamed and the record fails.
- A pre-existing ".bak" is left untouched.